A small PNG that has been cut short or damaged can claim that one of its chunks is very large. Qt's PNG reader, which goes through libpng, then sets aside that much memory before it discovers the file is shorter than claimed. A file of a few hundred bytes can use gigabytes this way. Such files should be refused up front with a clear "damaged PNG" error, both by the picture loader and by the thumbnail cache.

Today DecodeOtherFormat passes every non-JPEG file straight to QImageReader through a QBuffer over the raw bytes. It has no check on PNG structure. libpng believes each chunk's 32-bit big-endian length and allocates for it before it notices that the data ends sooner. The decode budget can't catch this, because the reservation happens inside libpng and not for pixels. My plan is a cheap walk over the chunks before Qt sees the file. If the bytes begin with the 8-byte PNG signature, I step through the chunks. Each chunk is 12 bytes of header and CRC plus its length. If fewer than 12 bytes remain, or the length exceeds what is left, I report that it runs past the end. IEND stops the walk, so anything trailing after it is ignored. Non-PNG bytes and a clean end both return false.

The function sits outside the anonymous namespace and is declared in the header, because the thumbnail cache's ReadEntry needs the same check before it falls back to QImageReader. The loader test should change a real PNG's IDAT length to a huge value and expect the exact error text "a damaged PNG: a part of it runs past the end of the file".